With the -V option, videos should get pages like photographs do. Today `read_photo` reads only EXIF, and a video has none. Each video needs its facts (duration, codec and so on) and its recording time, taken from its container, so its page shows them and it sorts by date correctly.

Today `read_photo` clears the EXIF fields and `taken_time`, then calls `read_exif(reader.exif(), image)` and passes the orientation it returns to `orientation_to_apply`. A video reader has no EXIF block. So with the current flow a video would get no taken time, and its orientation would come from data that isn't there. Nothing would record that the item is a video at all, which means the page writer could not tell it to put a video element and video facts where the photo and EXIF table go.

I'll ask the reader itself, through its `video()` and `recorded()` hooks, which default to nothing for photographs. I'll store the result in `image.video` and take `taken_time` from `recorded()`. For a video I'll skip `read_exif` and pass orientation 1. That keeps the stored width and height and does not swap them as `turns_sideways` would. I considered faking an EXIF block from the container, but that would mix two sources in the reader. I also need `image.video` reset alongside the other fields, so a file re-read as a photo doesn't keep stale video facts. Tests should check that a video gets `video` set, gets its recorded time, keeps its stored width and height, and that a JPEG still ends up with `video` empty.